The preview frame is built differently from the real run. It ignores the chosen audio and subtitle rules, and it skips subtitle files that sit beside the input. A burned-in subtitle is therefore missing from the preview even though the encode shows it. The preview should match what the run produces.

Today previewRequest copies the profile, codec and quality settings into the EncodeRequest. It attaches the input facts only when needsInputFacts says the settings read them. It never sets audioRule, subtitleRule or externalSubtitles. The run, in EntryRun, now always probes the input, because streams are mapped from what the input holds. It carries both rules and looks for subtitle files beside the input. So the preview request drifts from the run's request, and a burned subtitle never reaches the preview command.

I'll have the preview always pass the input, and copy audioRule and subtitleRule. When the subtitle rule is Burn, I'll also fill externalSubtitles with externalSubtitlesBeside(inputPath). The run fills externalSubtitles only once the input facts are known. The preview only needs them for burning, since it renders a still picture, so I gate the lookup on Burn mode. A test should check that Burn with a subtitle file next to the input puts that file in the preview request, and that the input facts arrive even when no filter needs them.